When a file package holds many small entries, unpacking syncs the destination file system once for every thousand completed files, even though those files add up to very little data. A package with thousands of tiny files therefore pays for several full syncs. Small entries should all go to disk together, ideally with one sync for the whole package. Large entries must still go in bounded groups so the space taken twice, with old and new copies side by side, stays limited. The sync count should also be testable.

Today PackageFolderSink collects completed entries in m_completed, with their sizes totalled in m_completedBytes. In endEntry, when it is not holding, it calls moveCompletedIntoPlace as soon as the group reaches groupFiles (1,000) files or groupBytes (32 MB). That function, and placeHeld for held entries, calls ReplacingFile::syncFileSystemOf(m_destFolder) once and then renames each file over its target. The file-count limit is what costs small packages: syncing the file system is the expensive step, and 1,000 tiny files are nowhere near the 32 MB that justifies a flush. The byte limit is the one that matters, because it bounds the room taken by files that exist twice until the rename. So I am dropping groupFiles and keeping only the byte condition. A package of small files then reaches a single sync, at the end of the package.

I also want a test to count the syncs without timing anything. I am moving the sync call into a protected virtual, bringToDisk, which by default returns ReplacingFile::syncFileSystemOf(m_destFolder). Both moveCompletedIntoPlace and placeHeld go through it, so a subclass sees every sync. The header needs platform/os/Result.h for the Status type. The class comment describing "1,000 files or 32 MB" has to be updated to match.

The test subclasses the sink and counts calls through readFilePackage. 2,500 entries of a few bytes each should cost exactly one sync, and spot checks on a few of them should confirm each file has its own content. Five entries of 12 MB should cost two syncs. The byte check fires at or above 32 MB, so it fires once after the third entry, and the remaining two go at the end.